Loading a large sheet into the search catalog takes longer than it should on machines with many cores. Results are built and inserted by at most four threads, in small blocks, so most cores sit idle. On a small machine the same fixed count can start more threads than there are cores. The work should scale with the cores the machine actually has, up to a sensible limit. Searches must still only wait briefly on the write lock.

Right now insert_or_replace_all works in blocks of 4096 results. For each block it splits the work into parts, with the count set to (to - from) / kResultsPerPart and clamped between 1 and kMaxParts = 4. With kResultsPerPart at 1024, a full block has only four parts' worth of work to begin with. So raising the cap alone would change nothing: I also need bigger blocks. I'll make kBlock 16384 and kMaxParts 8, so a full block fills eight parts. The block_parts array is sized by kMaxParts, so it grows with it. The cost is that the write lock now covers linking in a bigger block, which means a search can wait a little longer. That seems acceptable, because the heavy preparation still runs under the shared lock.

I'll cap the part count by hardware_concurrency as well, clamped into 1..kMaxParts. The lower bound matters because hardware_concurrency can return 0. That value goes in a function-local static, because querying it may read a file and it doesn't change between calls. The writer's build_results has the same four-part cap, so it gets the same treatment. Its kBatch should grow to 16384 to match, since smaller batches would keep blocks partial. A test should check that results come out identical for inputs spanning several blocks, including sizes just under and over a block, and with a single core.